The session's yes/no settings (local mode, screen display, ANSI detected, and similar) are stored as old-style integers. Some code tests for -1, some for 1, and some for 0. Each setting should be a real true/false value with one clear meaning. That way no check can quietly disagree with how the value was set.

Right now PagePrompt decides ANSI by checking AnsiDetected == -1. ShowFile sets display from ScreenDisplay == -1 and remote from LocalMode == 0. These compare against magic integers. A value of 1 in AnsiDetected or ScreenDisplay would read as false here. Meanwhile UseFossil and HangUpFlag are compared to 1 elsewhere. That mismatch is the real hazard. Once the Session fields become bool with a comment on what each means, these checks should simply read the flag: ansi is AnsiDetected, display is ScreenDisplay, and remote is !LocalMode.

Keeping the integers and fixing each comparison would leave the -1 versus 1 split in place. So I'd rather change the type and update every reader and writer together. That includes the comm and close code, startup, and the test harness, which should set true/false instead of -1/0/1. I still need to check the drop-file reading and writing. Those probably turn the bools back into the numbers the file formats expect. A test should run a remote ANSI caller and a local session through the page prompt and file display, and confirm the ANSI prompt and remote output behave as before.